Callers that only need a command's name still have the command-line splitter decode the whole line. That is wasted work on long lines when all that matters is the first word. The splitter should be able to stop after a given number of arguments, and the results must agree with a full split.

Today splitInPlace always walks the whole line and fills arguments and scratch with every decoded argument. A caller that only looks at the first word, the command's name, still pays for tokenising and unquoting everything after it. I want a limit. I'll add a trailing qsizetype most that defaults to -1, so existing callers keep splitting the whole line. A most of 0 returns right after clearing the containers. Otherwise the loop breaks once the argument count reaches most, at the same point where it already checks for the end of the line. Stopping there leaves the rest of the line unread, which is the point.

The property worth pinning down is that a limited split is a prefix of the full split. It should be exactly the first min(most, size) arguments, including quoted, escaped and empty-line cases. Reusing the same views and scratch across calls also shows that the clearing works. In the existing parameterised test I'll check most values of 0, 1 and 2 against expected.first(qMin(most, expected.size())). The header comment should describe the new parameter.